The subnet check in `isOnLinkOfNic` is its own byte-mask comparison, separate from `isAddressOnNicLink`, so the two answers to "is this host on that interface's link" can drift apart. It should give the same answer as `isAddressOnNicLink` over the interface's current addresses, and still never read a file so it can run on "ztMainQ".

Today `isOnLinkOfNic` calls getifaddrs, walks the entries whose name equals `name` and whose family matches, and compares the address bytes with each entry's address under its netmask. `isAddressOnNicLink` makes the same decision from `NicDescriptor` values, and `listNics` builds those descriptors. Two versions of one rule can disagree. I can't just call `listNics`, because it also reads each interface's alias from a file, and a caller on "ztMainQ" must not wait for that.

So I'll move the per-address part of `listNics` into a helper that turns one ifaddrs entry into a `NicDescriptor`. `isOnLinkOfNic` will build only those descriptors and hand them to `isAddressOnNicLink`. The early family check can go, because `isAddressOnNicLink` already returns false for other families. The null-address check stays ahead of getifaddrs.

The helper dereferences `ifa_addr`, so entries with a null address must be skipped before it runs. The descriptors it builds carry no alias. Name matching probably goes through `nameMatches`, which also compares the alias, so an empty `name` needs a look. Tests should pin down IPv4 and IPv6 addresses inside and outside a prefix, another family, a null address, an unknown name, and the loop-back interface.